The simulated PC currently behaves as if the card answered on every port. Writes anywhere are accepted, and reads outside the card's 20 registers quietly return the empty-bus byte. That hides a base that points off the card. The simulated card should refuse any port that is none of its registers, and the fuzz harness's model should expect exactly that refusal, with the port it names.

Separately, a DA code outside 12 bits is accepted today, and its high bits spill into the channel-select bits. Such a code should fail as an overflow naming its box.

The harness runs each panel operation against an independent model and compares the results. The harness compares failures, the port accesses and what ends up in IOBase. Today the model's `write` records any port that `port(offset)` produces. Its `cardByte` gives `kEmptyBusByte` for any offset of 20 or more from `kSimulatedCardBase`, as well as for the control registers at `% 4 == 3`. `Failure` carries only an error number, a source kind and a source text. That matches a card that never objects to a port. Once the simulated card refuses ports outside its registers, probably by throwing a `hardware::PortRefused`, the harness would report a mismatch on every off-card base.

So the model needs a test for "on the card" and a failure that names a refused port. I compute `onTheCard` as `static_cast<std::uint16_t>(port - kSimulatedCardBase) < 20`. The unsigned wrap makes ports below the base land far above 20, so one comparison covers both sides. `refused(port)` throws a `Stop` whose `Failure` holds Overflow, Unknown and an empty source, plus the port in a new optional `refusedPort`. I considered adding a new error number instead. But a refusal is not a BASIC run-time error, and an optional field keeps the defaulted `operator==` comparing everything, the port included. The harness catches `PortRefused` ahead of `convert::RuntimeError` and builds the same shape of `Failure`, so the equality check works unchanged. The sanity check that only errors 6 and 13 occur has to allow a refused port as well. The header comment gets the same addition.

Ordering matters. In `write`, the refusal check comes before the access is pushed, so a refused port never shows up in the expected accesses. The accesses made before it still have to match. In the monitor read, a null port from the stored base is still an overflow naming "IOBase + g". Only a valid but off-card port is refused, and `monitorHeld_` is set on both paths, as the existing null case does. Reads now never reach `cardByte` for offsets of 20 or more, so I drop that branch. The comment there should then mention only the control registers. IOBase should still hold what an earlier step stored, even when a later write is refused. That follows because the refusal is thrown after the store, just like an overflow.

For DA, the current model only checks that `code / 256` fits in 16 bits. That lets through negative codes and codes above 0xFFF, and `quotient | (c << 4)` then ORs stray high bits into the channel field. The rule I want is `0 <= code <= 0xFFF`, overflowing on the box otherwise. Within that range `code >> 8` equals the truncating quotient, so I write it as a shift and drop the intermediate. `panels::writeDaCodes` probably needs the same bound so that it fails where the model does. That still needs a look, as does whether the simulated card really throws with `port()` exposing the refused address.

What the fuzzing must pin down is this. An arbitrary base text leads to the same refused port in both the model and the card. The accesses before the refusal agree. IOBase is unchanged by the refusal. DA codes of -1 and 0x1000 fail on their own box, while 0 and 0xFFF pass, with the channel bits intact.